The print dialog opens with no owner window. It is not tied to the editor's main window the way the frames wizard is, so it can show up unattached to the window the user is working in. The print command is also wired differently from the other commands: it is given a loose callback for the source text rather than the shared document host. Its dialog options are one unexplained number, 786700, that nobody can read. Printing should behave the same, with the dialog belonging to the main window.

Today `PrintCommand` is built from `Prompts`, a `std::function<QString()>` that fetches the source text, and an optional printer factory. `run()` creates a `CPrintDialog`, calls `setFlags(DialogFlags)` with the class constant 786700, and never calls `setHWndParent`. The parent therefore stays null, which means the dialog falls back to the application instead of the editor window. `setHWndParent` also takes a bare `void*`, which hides what it expects.

I'll have `PrintCommand` take a `DocumentHost&`, as `FramesCommand` already does and `EditorCommands` is about to. `run()` then uses `m_host.dialogParent()` for the parent and `m_host.source().text()` for the text, which drops the callback member. I'll type the parent in `CPrintDialog` as `QWidget*`. I'll also replace the magic flags with named option bits on `CPrintDialog`: no selection, no page numbers, return device context, use device copies and disable print to file. Those bits OR together to 0xC010C, which is exactly 786700, so the flags `Show` receives do not change. The null-factory fallback to a high-resolution `QPrinter` and the warning message on failure stay as they are.

Other places need updating with this. The header loses `DialogFlags` and the callback. `FrmEdit` has to build the command from its host. Any test that constructs `PrintCommand` with a lambda probably needs a fake host instead. A test should check three things: the flags passed to the dialog still equal 786700, the dialog's parent is the host's `dialogParent()`, and the printed text comes from the host's source pane.